When the metered engine draws text within an ink budget, its caller gets no width back. It has to make a second call to GetTextExtent for the advance, which shapes and measures the string a second time. The budgeted text call should report the text's extent whether or not it draws. That extent must match GetTextExtent exactly.

Today TextOutWithin only charges ink against the budget and returns TRUE or FALSE. Under TA_UPDATECP it already measures into a local ext for MakeRequest, and that value is then thrown away. The CRasterDC fast path walks the glyph run once through TextPainter, and that walk knows the total advance and the font metrics. So the extent can be captured there and needs no second measuring pass when the walk runs to the end. I'll add an optional trailing CSize* to TextOutWithin and to the virtual DrawTextCharged. I could call GetTextExtent inside TextOutWithin, but that repeats the work that the one-walk design exists to avoid. The base DrawTextCharged falls back to MeasureText. TextPainter::Start gets the realized font and the advance, and clamps the width to an int the way MeasureText does. Then Engine::TextOut_Ink can return extent.cx.

There are several edge cases to handle. The early-return path (no budget, no string, or count of zero or less) must still fill the extent. An empty clip draws nothing, so it must measure separately. When the walk bails because the text might not fit, the base fallback sets the extent. Under TA_UPDATECP the extent from MakeRequest is already computed and is reused. The test should check that the extent equals GetTextExtent("Hag") in every case, both when the text is drawn and when the budget is exceeded. It should also check that the budget and pixel results stay as they were.